Reading coefficients from a Python list for root finding runs every item through the general argument parser and grows the arrays one append at a time. Plain numeric items should be taken directly, with the general parser kept for other item types. The accepted values should stay the same.

Right now readCoefficients takes each list item through parseListItem with a lambda that calls PyArg_Parse(item, "d", ...). It appends the result to arrays.coefficients with no reservation up front, and realParts and imagParts get none either. For a long coefficient list that means the generic format-string parser runs once per element and the vectors probably reallocate several times. The points reader has the same pattern, so I want one shared approach: reserve by listLength, then read each item through readListItem. That helper tries a direct exact-number reader first and falls back to the existing PyArg_Parse call. I keep the fallback rather than replacing it, so objects the parser accepts today, probably ones that only convert to float, still work.

The failure path still has to return kCoefficientRefusal. Tests should check that ints and floats are read unchanged, that a float-convertible non-float object still goes through, that a non-numeric item is still refused, and that an empty list still works with the zero-length reservations.